The test that checks the help box's four paragraphs word for word still feeds its dialog through the old headless script hook, a callback that returns raw script lines. Modal dialogs are moving to take typed answers from a single dialog input installed by the host, so the test no longer matches how dialogs are actually driven. It should read the help text and close the box through that same input. It should also notice if an answer is ever handed back, and afterwards leave the fixture's usual answers installed for later dialogs.

Today the test runs Korvane, then installs a lambda with headless::SetScriptSource. The first time the dialog asks for a line, the lambda reads IDC_EDIT_HELP_TEXT from user::TopmostDialog() into a u16string, sets a flag, and returns the raw line "DLG CLICK 1". After that it returns nullopt. Dialogs now pull uidriver::DialogAnswer values from whatever uidriver::DialogInput is current, the way the wx backend's AnswerPending and TakeAnswer do and the Session now implements. So a raw-string script source is the wrong seam for this test.

I'll replace the lambda with a small local struct deriving from uidriver::DialogInput. Its nextDialogAnswer does the same one-shot read and returns cadhost::dialogAnswerOf("DLG CLICK 1"). That needs answers.h, and reusing the host's parser means the test's answer follows the same grammar a script line would. The text and the flag become members of the struct, and the assertions read them afterwards, the text through a const reference. giveBackDialogAnswer should never be called here, because a peeked answer the dialog doesn't consume would mean the close click went unused. Making it ADD_FAILURE turns that silent case into a reported failure.

Installing the input with uidriver::SetDialogInput(&input) changes a global, and the struct is a stack local. So once Dlg("DLG CLICK 1026") returns, I reinstall the fixture's m_dialogAnswers before the ASSERT_TRUE. That way the next tests don't see a dangling pointer, and an assertion failure can't skip the restore. The test should still pin that the read happened and that the text matches the four paragraphs exactly.